The dialog's unattended update paths each wrap the dialog in their own small forwarding class just to hand reports to its Report operation. There are near-identical copies in two source files. Reports from the hand-off file reader, definition selection and the update step should reach the dialog directly, with one definition instead of duplicates.

Today TakeCommandLine builds a local ReportForwarder whose only job is to call dialog_->Report. SelectDefinition and UpdateStep do the same with a separate ReportTo class in another file. Both classes are identical thin adapters over ParameterToolDialog::Report, which already has the matching signature. The duplication exists only because the dialog is not itself an autoupdate::ReportSink. I could merge the two adapters into one shared helper, but that keeps an extra object at every call site. Having the dialog publicly derive from ReportSink and mark Report as override is simpler. Then this or *this can be passed straight to ReadAutoParaFile, SelectDefinitionFile and RunUpdateStep.

Edge cases: the dialog already privately inherits TransferHost, so I should check that ReportSink's virtual Report does not clash with anything there. ReportSink's destructor and any other pure virtuals also need a look. A test should confirm that a failed hand-off read still delivers its code and text through the dialog's Report, with the buffer mapped beforehand.